The installed program has no help pages below its installation, so asking for help only reports that no help is installed for the topic. The install should ship the help (its stylesheet, the main help and the schematic tutorial), and the end-to-end install test should catch it going missing.

The end-to-end install test checks a fixed list of files below the prefix with `fs::is_regular_file`. That list covers the library, models, templates, a sample, and the desktop, icon and MIME files, but nothing under HELP. The launcher looks for help in the installation's HELP folder. Each help name is a folder named after the help file's stem, with an `index.html` contents page. If nothing puts those folders into `share/vkt/HELP`, an installed build only reports missing help at run time, and no test notices.

I'm adding `HELP/help.css`, `HELP/VKT/index.html` and `HELP/TAVITUT/index.html` to the expected list. Checking the contents page of each help name is enough, because that is the page the launcher opens when the context id is 0. Per-topic pages can vary, so I leave them out. The shared stylesheet is pinned because every page probably links to it. The folder names are upper case to match the stem the launcher builds, which matters on a case-sensitive filesystem. The install rules probably need to copy the help resources, including the tutorial's pictures, into that folder, and I still need to check that.